The benchmark program builds its oscillators by listing OscillatorOptions fields by position: type, then frequency, then an optional detune. Nothing at the call site says which number is which. If the options struct gains a field or its field order changes, these calls can silently put a value in the wrong field or stop compiling. Each oscillator setup should name the fields it sets, so its intent is clear and it keeps working as the options struct evolves.

There are three places in this file that construct an OscillatorNode. In note, two detuned sawtooth voices are built with OscillatorOptions{OscillatorType::Sawtooth, float(f), det}. runIdle and runConvolver use a shorter positional form with just a sawtooth type and a frequency of 220 or 110. All of them rely on the struct declaring type first, frequency second and detune third. A bare 110 or det gives a reader no hint of which field it fills. If the struct is reordered or gains a field in between, a float could end up in the wrong slot with no error. I suspect the options struct is changing, or about to change, which is probably why this is coming up now.

My fix is to switch each call to designated initializers: .type, .frequency and, in note, .detune. I prefer that over adding a constructor or setting fields after construction, because it leaves the struct an aggregate, keeps each call to one expression, and any field I don't name still gets its default. Two things need checking. Designated initializers require C++20, so the build standard has to allow them. They also must appear in declaration order, so I need to confirm that type comes before frequency and frequency before detune. Integer literals like 220 convert to float without a narrowing error because the value is exactly representable.

Any other place in the project that builds OscillatorOptions positionally should probably get the same treatment. A test only needs to confirm that the benchmark compiles and that its oscillators still come out as sawtooths at the same frequencies and detunes, so the rendered output is unchanged.